The app root owns only the media-session handler, so the shared playback state and application state have nowhere stable to live. Nothing builds them in a defined order alongside the window, and nothing tears them down in a defined order at exit. I want the root widget to own both for the app's lifetime. On window close and on destruction, the player has to stop and the media session has to be released before the window goes away.

Right now `App` holds a `MyAudioHandler` but no playback or application state. Both the destructor and `onWindowClose` call `handler_->dispose()` directly, and `onWindowClose` also resets `handler_`, so that whatever holds the sound device and the bus name is released before `wm->destroy()`. I want `App` to also build a `PlaybackState` around a `GstAudioPlayer`, passing the handler pointer, and an `AppState` from `config` and `playbackState_->playback()`. The `nullptr` third argument to `AppState` I leave as is for now. Both objects should be built in the constructor, before any styling work, so they exist for anything created afterwards. Once playback wraps the handler, shutdown should go through `playback().dispose()`, which stops the player and releases the session. Calling the handler directly would leave the player running.

Ordering is the main risk. `AppState` drives playback and `PlaybackState` keeps a raw handler pointer. So in the header the members go handler, then playback, then app state, and implicit destruction runs in reverse. In the destructor I reset `appState_` explicitly first, then dispose playback. In `onWindowClose` I stop resetting `handler_`, because `PlaybackState` still points at it. That means `dispose()` can run twice, once on close and again in the destructor. I need to check that `dispose()` is idempotent. A test should confirm that closing and then destroying the app stops the player once and releases the session without crashing. I also need to check whether `config` is reachable through the include of `core/config/config.h`.